When a slideshow is published as a video, the progress text counts frames ("frame 10 of 30"), but the progress bar probably does not move in step with that count. The bar should follow the frames alone: empty at the first frame, full at the last, and at the matching share in between. A user watching a long render should see a bar that agrees with the text beside it, and a test should hold it there.

The PublishVideo test already drives a 30-frame publish and checks the messages: it expects "(frame 30 of 30)" and expects the last message to be publishtext::Generated. Its progress callback drops the percent, though, so nothing checks what the bar shows during the frame phase. The publisher probably works that percent out from something other than the frame count, such as a weighting over the whole job. I plan to make the percent during video generation depend only on the current frame against the total, and to pin that down in this test.

In the test I name the callback's int parameter Percent. For every message that contains "(frame ", I store the percent in a std::map keyed by the full text, which needs <map>. A map compares in one step, and if the same text arrives more than once it keeps the last percent. The expected map has exactly four entries, frames 0, 10, 20 and 30 of 30, mapped to 0, 33, 67 and 100. The exact equality also makes sure no other frame messages appear. 20 of 30 must give 67, not 66, so the publisher has to round to the nearest value rather than truncate. The ends matter too: frame 0 must report 0 and the final frame exactly 100. The existing checks on the message list and on the working copies stay as they are.